When a command waits for a unit to be attached and the person interrupts it, the run has no outcome of its own in the verdict table. It should end with the interrupted exit code and say on stderr that it was interrupted while waiting and that nothing was sent. Scripts reading the JSON outcome need an "interrupted" result and reason as well.

The verdict table maps how a run settled to an exit code, a JSON outcome word, the stdout line, the stderr message and the reason. It already has rows for the command-line outcomes that come before the dialog, such as SeveralUnits, and after it, such as FileNotWritten. The Settled enum is getting a WaitInterrupted member for an interrupt during --wait, and that member needs a row here. Without one it probably falls through to kCatchAll, which is keyed on kRun and is not meant for this case.

I add one row for Settled::WaitInterrupted that matches no failure, any command and any phase and holds nothing. It gives kExitInterrupted and the word "interrupted", uses Line::ConnectFail for stdout like some other pre-connect failures, and prints a fixed Say::Text message saying nothing was sent. The reason is Why::Message "interrupted". I place it after SeveralUnits so the table follows the enum order, and the array size goes from 36 to 37. Tests should check the exit code, the stderr text and the JSON outcome and reason when a --wait run is interrupted.